The test screen-saver service can only answer Inhibit at once or never, as with a hung service. It cannot behave like a slow service that answers only after the caller has stopped waiting, and that is the case that leaks holds. A program that gives up on an Inhibit call after 2 s, and later gets the cookie anyway, may never give that hold back. I want the service to offer a third behaviour: answer Inhibit about half a second past that 2 s limit, and record when each late answer goes out. Then tests can check that the program holds nothing once it is minimised.

Right now the service takes a record file and an optional "silent" argument. In serve, an Inhibit call gets a method return carrying the next cookie, and the call is recorded as "Inhibit <cookie> <sender> <application>". In silent mode that reply is unreffed and never sent. main loops on dbus_connection_read_write with a timeout of -1, so it wakes only when traffic arrives. Nothing in the loop can send a message at a chosen moment later.

What I need is a service that sends the Inhibit answer after the caller's wait has run out. The program's bus code is gaining a separate "late" answer path in its call method, so a test has to produce exactly that condition. A 2.5 s delay sits past the 2 s a caller may wait and still keeps tests short. The test needs to see when the answer actually went out, so the service writes an "Answered <cookie> <sender>" line at send time. The test-side parser must then read a cookie for "Answered" lines too. Its kept_holds helper only counts Inhibit and UnInhibit, so Answered lines do not change the count of holds.

The bool silent is too narrow now, so I am replacing it with a Mode enum: answering, silent, late. For the late mode I could sleep in serve or start a thread, but either would block other calls, or mix threads into a connection that is otherwise used from one thread. Sleeping would also stop an UnInhibit from being handled while an answer is pending, which is exactly the ordering a test may care about. So serve keeps the built reply in a deque with its due time, and the main loop drains whatever is due. The answer_due function sends every entry that is due, flushes, unrefs it, records it, and returns the milliseconds until the next one, or -1 when none is waiting. That return value becomes the read_write timeout, so the loop wakes in time. I add 1 ms to the wait so that truncation to milliseconds does not wake the loop just before the due time and spin. I call answer_due again after popping messages, so an entry that falls due while those messages are handled also goes out promptly. A fixed delay on a steady clock keeps the deque in due-time order, so checking only the front is enough.

A few edge cases. If the caller's unique name has left the bus by the time the answer is sent, the bus probably drops the message, but it is still recorded as Answered, and that is fine for the record. When the bus ends, read_write returns false and any answers still waiting are left unsent. The process is exiting, so leaking them is harmless. Argument parsing changes too: with four arguments, an unknown word maps to answering, and the check "argc != 3 && answering" still rejects it. The usage text now shows [silent|late].

Beyond this file, the test support's ScreenSaverBus takes a Service enum instead of a bool and passes "silent" or "late" to the service. The display test uses the late service.

The test should pin down this sequence: the program asks for an Inhibit and gives up after 2 s. The answer then arrives and is recorded as Answered. Once the window is minimised, kept_holds is empty, meaning the late cookie was given back with UnInhibit.